The GL render-target tests spend separate test cases on things that could share one setup, and they leave several edge cases unchecked. Nothing checks that a destroyed camera texture also frees its GL texture, or that a raster created with no size has no texture. Nothing checks that reading a depth raster yields no pixels, that a video mode with no width is refused, or that a scaled render into an empty rectangle counts as success. I want fewer, denser target tests that still cover showing frames and resizing, and that also pin these cases down.

Today the camera-raster test builds a depth raster, draws two 3D squares at different depths and reads back green and red from the colour raster. That mostly proves depth testing, which the drawing tests already exercise; what this test is about is framebuffer bookkeeping. A plain clear is enough to make the depth raster get a framebuffer. I also want to say what reading a depth raster gives, so I check that Read on the zBuffer returns an image of width 0: depth has no pixels to read.

The destroy path counts framebuffers but never looks at the texture. I take the GL name from Device()->RasterTexture on the 16 by 16 camera texture after it is cleared, check that glIsTexture holds, then destroy the raster and check that glIsTexture no longer holds. The comment should say that neither a framebuffer nor a texture is left behind. A raster created at 0 by 0 has no storage yet, so RasterTexture should give 0 for it. I create one, check that, and destroy it inside the same test. I keep it in this test because the device accessors are already in use there.

Showing currently has its own test. It draws into an 800 by 600 camera, shows it, reads the raster back and then peeks at the window's front buffer. The size and video-mode test already makes a full-window camera for each mode and shows it, but only after a flat clear. I fold the two together. Each pass of the loop draws the 250-grey rectangle on the 30/60/90 background, asserts that showing succeeds, and checks the raster at (50, 50) and at the far corner. After the loop I read the front buffer once, at the same flipped row as before, 600 - 1 - 50. That only holds if the last mode, 800 wide, is 600 tall. The old test assumed this too, but I should check what modeOf(800) gives. The guard for drivers that keep no front buffer stays.

Before the loop I also want a refusal case: Device()->ChangeVideoMode with a mode whose first field, probably the width, is zero should return false. It goes before the real mode changes, so a refused mode is seen not to disturb the ones that follow. The test name has to change to cover sizes, video modes and showing, with a short comment.

In the render-scaled test, a draw into the all-zero rectangle {0, 0, 0, 0} should not return null. Covering nothing is no failure. I put it after the two real draws, so the pixel checks that follow also show it drew nothing.

The other test files are being tightened the same way. The shading triangle joins the fog test, the object-matrix case moves to the square helper, which now takes an ltm, and the stream read/skip checks join the find-chunk test. So this file should follow the same style: fewer cases with short comments, and no coverage lost. What the tests must pin down is that a destroyed target leaves no framebuffer and no texture, that an empty raster has texture 0, that a depth read is empty, that a zero-width mode is refused, that each new mode sizes the window and shows the right image the right way up, and that an empty scaled rectangle succeeds.